Every single-source pixel operation (left shift, right shift, abs, square, add/subtract scalar, and/or/xor scalar) repeats the same block that validates both image headers, then checks that depth, data order and channel count match. The copies can drift apart and they bury the actual logic. The validation, and the error messages it reports, should be shared and stay the same across all of these operations.

In vexLShiftS the function opens with two OWN_CHECK_HEADER calls. Three OWN_CHECK calls follow, comparing depth, dataOrder and the channel counts from ownPixelChannels. Eight other entry points carry the same block. I'm moving it into one helper, ownPixelChecks1, which returns false after reporting the failure through ownHeaderOk and ownFail. The caller then returns early. The macros probably return from the calling function on their own, so a helper can't reuse them. A bool return with an explicit early return is the cleanest replacement. Each condition short-circuits, so once a header fails, the depth and channel comparisons never touch that image. The message strings stay exactly as they are, including "(nChSrc != nChDst)".

vexLShiftS also delegates to vexAndS when the shift is too large and to vexCopy when the depth is 1U. After each call it checks vexGetErrStatus and emits a StsBackTrace, and OWN_TRAIL(site) should cover that. Tests should confirm that a mismatch in depth, data order or channels still raises the same error message. They should also confirm that both delegation paths still propagate a backtrace when the inner call fails.